This window gates its commands with a private check of its own and builds its controls separately from the customizer dialogs. With flag controls now bound as buttons, it should build its controls, captions and command gating the same way as those dialogs, so a click runs only once the field it left passes its checks.

Today the class carries a private fieldsAccepted() that each command handler has to remember to call before acting. CustomizerDialog avoids that: it holds a form builder whose onClick wraps every handler and runs it only if a gate set through setGate, there m_binder->checkPendingField(), agrees. SettingsBinder now looks up flag controls as QAbstractButton, not QLabel, so this window's flags probably need to be buttons made by the same builder. I drop fieldsAccepted(), hold a std::unique_ptr<FormBuilder> m_form, forward-declare FormBuilder and include <memory>.

Because the pointee is incomplete in the header, the destructor has to be defined in the source file; I still need to check that one is declared. The gate refers to m_binder, so it can only run after the binder exists. I also keep the range warning label in m_rangeWarning so refreshRangeWarning() can update it directly. A test should confirm that clicking a command while the focused field holds a rejected value does nothing.